Undo keeps a copy of each table for every step, and each copy currently duplicates the table's entire view order. At hundreds of thousands of records, a step that deletes or moves a single record still costs as much memory as the whole view, so a long undo history takes far more memory than it should. A copy of a view should stay cheap and share its contents with the original until one of them changes. The cost of a step should be roughly the part of the view it touched, and positional access, insertion and removal should stay as fast as they are now.

The view index holds its slots as a vector of vectors, with chunks capped at MaxChunk and a FChunkStart prefix array so that ChunkOf can locate a position quickly. Copying a TViewIndex copies every chunk, so the copy undo takes per step is a full duplicate of the view. The record store is getting the same sharing treatment, with leaves under shared branches. If the view stays a plain deep copy, it becomes the dominant cost of an undo step.

My plan is to make each chunk a QSharedData struct held through QExplicitlySharedDataPointer. Copying the index then copies only the pointer vector and FChunkStart, and the chunk payloads are shared. I'll route every read through a const Chunk accessor. Every write in InsertAt and RemoveAt goes through MutableChunk, which detaches first. I'm using the explicit pointer rather than QSharedDataPointer on purpose, because the implicit one would detach on any non-const operator-> and copy chunks needlessly on reads inside non-const methods. With the explicit pointer, detaching happens in exactly one place. New chunks from Assign, the empty-index case, and the split in InsertAt come from NewChunk. ForEach, ToVector, Back, At, LowerBound and RecountFrom read via Chunk or chunk->Slots. The chunking layout stays the same, so the per-operation cost is unchanged apart from one refcount check.

Edge cases need care. The split in InsertAt must detach the target before taking the upper half, and the new upper chunk must be fresh. RemoveAt's empty-chunk erase only drops a pointer, which is harmless to the other copy. Any other mutating method, including the rest of RemoveAt, needs checking so none writes through FChunks directly. Tests should copy an index, then insert into and remove from each side, including a split and a chunk emptying, and assert that the other side's ToVector is unchanged.